The restart test for presets compares the saved axis-definition row with the one read back by comparing whole memory blocks. That comparison also covers the padding bytes inside the row, which are never written or kept. So the test can fail even when every stored field comes back right. The test should check only what is actually persisted, so that a failure points to real data loss.

Today ARestartReadsEveryKeyBack does a memcmp over the whole of AxisDefinitionTable[13] against savedRow for sizeof savedRow bytes. A TAxisDefinition mixes a divisor, several character arrays, a value count, a flags array and an array of ranges, each holding a minimum, a maximum and a mode. That layout very probably has padding between members. Nothing that reads the row back sets those bytes, so they can differ from savedRow's padding even though every key is restored correctly.

I'll compare each member on its own instead. The divisor and valueCount use EXPECT_EQ. The unit, unitTag, caption and description strings use EXPECT_STREQ, so bytes after the terminator don't count. The flags array is compared as one memcmp over sizeof row.flags, since it has no padding inside it. I walk the ranges up to RangeCount with a SCOPED_TRACE, so a failure names the range index. Clearing savedRow before filling it would not help: the row that is read back lives in the table, and its padding is not under the test's control. If TAxisDefinition gains a member later, this check has to gain one too. That cost is accepted.